Each Newton sweep in the runner's step checks every one of the owner's groups in turn, only to skip most of them. That happens even when few ports have a residual at or above the sweep's bound. With many groups and a mostly settled circuit, this per-group check becomes a noticeable part of the per-sample cost on the audio thread. I want a sweep to go straight to the groups that actually need work. It must visit exactly the groups the current sweep visits, in the same order, so the output samples and the Newton iteration counts stay bit-identical.

Today, when maxIter is positive, the sweep loops g from 0 to ng-1 and tests plan[g].mask against beyond, the mask of ports whose residual reaches the bound. After any visit that runs Newton iterations it recomputes beyond with simd::atLeastMask, because solving one group moves the residuals of later ones. The cost is linear in the group count every sweep, even when beyond holds one bit. When the owner's groups hold the ports in increasing order, every port in some group and below kMaskPorts, the next group the full loop would visit is simply the group owning the lowest set bit of beyond among ports after the last visited group. So I precompute in prepare a per-port group index and, per group, a mask of all port bits above its highest port. The sweep then takes countr_zero of the remaining mask, visits that group, refreshes beyond if Newton ran, and masks with that group's "after" mask. I keep this a derived flag in prepare rather than reordering groups, since the plan order must not change.

The flag has to be conservative. It needs portsOwned, np within kMaskPorts, at least one group, no empty group, and strictly increasing ports below np. Otherwise the old loop runs. I also fall back when bound is not positive, where probably every port counts as beyond and the plain loop is just as good. The after mask must be 0 when the last port is the top bit, so the shift never reaches 64. The equivalence probably relies on plan[g].mask being exactly the bits of gPorts[g], which still needs a look.

A test should build three coupled clamp stages, each in its own group. It should run one runner with the flag and one with it forced off at several drive levels, asserting identical outputs and equal newtonIters, with enough iterations that the sweep actually matters.